In the level editor, the preview always draws rings over every difference. The level maker cannot see the picture the way a player first meets it, without the answers marked. That makes it hard to judge whether each difference is findable but not too obvious. The rings should be easy to switch off and back on, and they should show by default.

Today the Preview header holds the draft, the selection, the painting state and the mask. Its paint event draws both pictures and then loops over draft_->diffs, drawing a marker ring at each offset, with a red outline for changes that are not clickable. Nothing can suppress that loop. I'll keep one boolean, ringsShown_, on the widget. It starts true so the current look stays the default. An inline setter calls update() so a repaint of the view is scheduled, and a getter lets the window and tests read the state back. The paint loop then just also checks ringsShown_. I'm hiding all markers, the red outlines included, because a player sees neither.

The editor window gets a checkbox, "Karikák a különbségeken", checked to start with. It still needs wiring to setRingsShown. Painting and clicks shouldn't depend on the rings, so hand-made differences keep working while they are hidden. A test should toggle the box and check that ringsShown() follows it.